Rendering chords with many notes is slow. Each sample costs one step per note, so a chord of thousands of notes takes thousands of additions per sample, even when it uses only a few distinct pitches. We want such chords to render much faster. The output must stay byte-for-byte identical to the literal formula, where every note's term is added in double precision in order. This must hold in exact mode as well, and for chords of one pitch, of a few pitches, or of many. The gain matters because large chords are where render time is spent.

Today `renderChordAnew` collects the chord's distinct pitches with `pitchesOf`, ensures their ramp rows, and takes the fixed-point path only when the chord has at most `fewNotes` notes. Every other chord goes through `sumNotes`, which walks `chord.notes` for every sample. The cost per sample grows with the note count, not with the number of distinct pitches. That number is bounded by `scoreFormat::pitchCount`, and big chords mostly repeat pitches.

I can't just multiply each pitch's term by its count in double precision. The defining sum rounds at every addition in note order, so that product would not reproduce the literal result. Integer sums don't depend on order, though. So I'll convert each term fl(r·g) to a truncated fixed-point value with 46 fractional bits (`countedValue`). I multiply it by the pitch's count and accumulate in wrapping `uint64_t`, starting from `countedMidpoint` so the sample's integer part sits in the top bits. The error bound in the fixed_sum header says the fixed sum names the sample whenever it lies more than `countedEdge(N)` units from a whole number. `countedUnsure` flags the rest, and only those are recomputed. Extending the existing `fewNotes` path wouldn't help, because it still pays per note.

The fallback, `uncountedSample`, checks first whether all of the chord's pitch terms at that sample are equal. That holds for a one-pitch chord, and at the chord's start, where every ramp is -1. If they are equal, it calls a new `repeatedSum(term, N)`. That function reproduces N sequential additions: inside a binade the unit is fixed, and once a step comes from within-binade rounding, every step adds the same stride. So it jumps ahead by many strides while staying two strides clear of the binade's top. Otherwise it sums note by note in `chord.notes` order, exactly as the literal formula does. When `renderer.exactSamples` is set, every sample takes the fallback, and the equal-terms shortcut is skipped in that mode, so exact mode stays literal. `countedEdge` returns half a unit for 2^44 notes or more, and then every sample is unsure.

Counting pitches over a long run of one pitch would serialize on a single counter. `countPitches` therefore rotates four tallies and merges them while it builds the rising pitch set, so the set stays in the same order `pitchesOf` gives. `ChordPass` gains a `counted` flag and a `counts` array. Chords of at least `manyNotes` (64) notes are counted. `renderNext` dispatches to `sumCountedNotes`, which works in tiles of 64 samples so the per-sample sums stay in a small stack buffer. The tables, the rows and the gain stay as they are. The header comment and the fixed_sum header need updating to describe the new path, and `repeatedSum` has to be declared there so tests can reach it.

There are edge cases to keep in mind. Casting negative truncated terms to unsigned relies on modular arithmetic. The bound |V| < 2^63 keeps the sum meaningful after the midpoint offset. The binade jump must not fire when u is zero or the last step crossed a binade. Terms half a unit off, where rounding goes to even, and subnormal terms need care.

The tests should pin down two things. First, `repeatedSum` must match a plain loop for random terms of both signs and many sizes, for half-unit-off terms, and for zero and subnormals, at counts up to hundreds of thousands. Second, chords of 64 to 3000 notes must render identically in fast mode, exact mode, and the literal renderer. That needs chords of one pitch, two pitches, and 48 pitches, a `maxNotes` equal to and above the note count, and both short and long durations so rendering runs block by block.